The monthly history table sometimes shows taxes, maintenance and the balance off by one. Example: 54 gold of taxes appears as 53, and 70 of upkeep appears as -69. The per-tick shares add up to just under the whole number, and the history should record the whole the month actually adds up to.

WriteHistoryColumn fills rows 3, 4 and 6 of the history with core::Int of taxesThisMonth, maintenanceThisMonth and their difference minus monthlyConstruction. Those monthly totals are built up tick by tick from fractional shares. With 25 ticks per month, each share is a value like 54/25 or 70/25 that binary fractions cannot hold exactly. The running sum then lands a hair below 54 or 70, and core::Int probably truncates, so the row loses a unit. I'll read sums through a helper, core::IntOfSum, that treats a value within a tiny tolerance of a whole number as that number. I'd rather not change how core::Int rounds everywhere, because rows like fertility and food probably want truncation. Row 6 gets the same helper, since the error carries into the balance.

The test should pin the case down: a market and a farm, 72 people, 25 ticks per month. It asserts the raw totals really are below 70 and 54, so the test proves the bug is present in the input. Then it checks rows 3, 4 and 6 read 54, -70 and -16.